When a light loop's caller offers a team of two, `light_loop_team` keeps both members even if the work is enough for only two eighths-of-floor shares. The rule that a loop with work for fewer than three members runs alone should hold whatever team size is offered, so short loops don't hold a worker for little gain.

Today `light_loop_team` only trims the team when `work / per_member < team`. With a team of two and work for exactly two members, that test is false, so the team stays at two. The "fewer than kLeastLightTeam runs alone" rule is therefore only applied when the offered team is larger than the work supports. That is exactly the case the comment argues against: a team of two saves at most half of a short loop and keeps a worker busy.

I'll split the check in two. Whenever `team > 1` and `per_member > 0`, a `members` count below kLeastLightTeam forces one member. Otherwise the team is capped at `members` only when that is smaller, so a larger offered team is never raised. The comment on kLeastLightTeam and the header doc both need rewording to say the rule applies whatever the team. Tests should pin a team of two with f/4 work going to 1, and a team of two with 3f/8 work staying at 2 rather than growing to three.